Numbers shown as text sometimes come out in exponent form. Very large or very small values, and whole numbers of 1e15 or more, are written like "1e+20" or "1.5e-07". Users and files that read these values expect ordinary decimal notation. Every number should instead be written with the fewest significant digits that still read back as the same value. It should never use an exponent, whole numbers should have no decimal point, and zeros should be filled in where needed. Zero, including negative zero, stays "0".

Today numberText returns "0" for zero. A finite whole number below 1e15 in magnitude goes out through a qint64. Everything else goes to QLocale::c() with the 'g' format and FloatingPointShortest. The shortest-digits part is right. The problem is 'g', which switches to an exponent whenever the magnitude is large or small enough. It is also the reason whole numbers from 1e15 upward get an exponent, even though they are integers.

I want the shortest round-trip digits and my own layout. std::to_chars with chars_format::scientific gives exactly that: the shortest digit string and a decimal exponent, with no locale involved. From there I strip the sign and the point to get the bare digits, and the exponent tells me where the point belongs. If it falls before the first digit, I write "0." and pad with zeros. If it falls at or after the end, I append zeros and no point. Otherwise I split the digits. This also replaces the integer special case, so QLocale is no longer needed. The catch is that floating-point to_chars needs a fairly recent standard library, so the toolchain still needs a look.

There are some edge cases. Negative zero still hits the early "0". Infinity and NaN have no 'e', so I pass to_chars's spelling through unchanged. The smallest subnormal becomes a long string of zeros, which is fine because only the scientific form goes into the 64-byte buffer. If to_chars fails I return an empty string. Tests should cover 1e20, 1e15, 1.5e-7, 0.1, 123.456, -123450, -0.0, and a subnormal. They should also confirm that parsing the output gives back the same double.